In the edit window, pressing the arrow keys in the category tree moves the visible highlight but does not change the selected node. If I then delete, rename, open properties or add a new category, the command acts on the node I clicked earlier, not the one I can see highlighted. Any command aimed at the tree should act on the highlighted node.

Right now deleteItem, renameItem, itemProperties and newCategory all go straight to program().pnSelNodeIndex(), directly or through updateActions and listUnit. The tree's current item is a different thing. Keyboard navigation moves TreeView1's currentItem without calling selectNode, so the two drift apart, and the command acts on whatever was last clicked. I could sync the selection on every currentItem change. That would turn plain browsing with the arrows into selection changes, which this code deliberately avoids. So I add a small followTreeHighlight that each tree-facing command calls first. It maps currentItem to a node with nodeIndexOf and calls selectNode only when the node is at least 1 and differs from the selected one. That skips a missing or invalid item and avoids a pointless reselect. When listActs_ is set, the command targets the list rather than the tree, so it returns early. In deleteItem, renameItem and itemProperties the call must come before updateActions, so the enabled state reflects the newly selected node. newGroup probably needs a look too.

For the test: click Length (node 6), press Down so the highlight moves to Area, call deleteItem, and check that the confirmation question names Area. Then restore confirmDeletion and click node 6 again before the existing list checks.